A term given to the program from outside is looked up by headword and shown through its own copy of the lookup-and-show code, apart from the search dialog's copy. Both paths should share one headword search so they cannot drift apart. Each should still report a miss in its own way.

Today FindingWindows::showTerm folds the term, turns it into a UTF-16 view with toView, calls dictionary::findByHeadword, and on a hit calls dictionary::showEntry itself. TermSearch::lookUp does the same lookup and show for the search dialog. I cannot simply call lookUp from showTerm, because lookUp only reports a miss when the explanation field is empty, and it reports it over the parent it is given. A term from outside does not empty the fields, and its miss must be reported whatever is on show, over the window that takes input. So I split the lookup out of lookUp. The new part looks up the folded text, shows a hit in the ShownTerm, and returns the entry or nullptr, and a miss changes nothing. lookUp becomes that part plus its conditional message.

showTerm then calls the shared part and keeps its own miss handling. This lets it drop its TermLookup.h and Utf16Text.h includes. The TermSearch header comments need rewording to match. Tests should cover three things. A known headword from outside is shown with no message. A miss from outside still gives the message when the explanation field is filled. The search dialog's behaviour on a hit and on a miss stays the same.